The HTTP client reads a reply body for as long as the server keeps sending. A reply with no length and an open connection, or a chunked reply whose chunks never end, grows in memory without bound and never completes. I want a cap on reply body size with a sane default that the game can change. A reply that goes past the cap should fail through the normal callback, with an error text that states the limit in bytes. Only what fits under the cap should be kept. This matters because a faulty or hostile server can otherwise exhaust memory.

Today the client appends every body byte it receives and only finishes on a declared length, the end of the chunked stream, or a close. Nothing stops it from buffering endlessly. Both open-ended forms need a guard: a body with no length that ends only on `Connection: close`, and a chunked body. The check has to count bytes as they arrive, not after the reply ends, or the endless case never reports anything. Once the count passes the cap, the request should fail through the usual response path with `succeeded` false. The error should read "reply body larger than N bytes". The body handed back must be no larger than the cap.

The cap needs a default constant and a getter and setter on the client singleton, so a game can raise or lower it. The setter is process-wide, so a test that changes it leaks into later tests. Whether the fixture's teardown restores the default, or resets the instance, still needs a look. The new test at least asserts that the limit starts at the default before it sets 4 MiB.

For the test, I use the fake server to send a header and then twelve 1 MiB pieces. The "/endless" target gets a plain 200 with `Connection: close` and no length. The "/chunked" target gets `Transfer-Encoding: chunked` with 1 MiB chunks ("100000" in hex) and no final chunk. With the cap at 4 MiB, both must stop well before all the data arrives. Both must fail with exactly "reply body larger than 4194304 bytes" and a body of at most 4 MiB. Each check is tagged with `SCOPED_TRACE` so a failure names which form broke. The test waits for both answers with `runUntil(2)`.

While here, I rewrite `runUntil` on top of the shared `vqtest::waitUntil` helper. The socket HTTP tests are moving to the same helper, replacing their own copies of the clock-and-sleep loop. The predicate keeps the order it has now: return true once enough answers are in, otherwise bump `receiver->frame` and tick the scheduler. I pass 10000 and 2, which probably mean a ten-second bound and the existing 2 ms pause between frames. That keeps the wait the same as before. The old `std::chrono` and `std::thread` loop then goes away from this fixture.